A question bank written by an earlier release of Kaivora does not get the current release's schema steps before the program uses it. Windows then open on a bank missing tables such as the study record, review and unfinished-exam tables. Start-up should bring an older bank up to date first. If that cannot be done, it should stop with a clear message in place of failing later.

At start-up, run checks the bank in two stages. BankConnection::problemWith(bank) runs first, then BankSchema::problemInBank(bank), and any problem leads to the "Kaivora 无法启动" message and exit code 2. Nothing in this path brings an older bank forward. A bank from a release that lacked the newer tables reaches the windows as it is. I want the upgrade to happen once, before any window touches the bank. I'll do it as a third check in the same chain, so a failure uses the same message and exit path. A small helper opens a BankConnection with the label "start-up". I expect opening a connection to apply the pending version steps, but I still need to confirm that in BankConnection and BankVersion. The helper catches KaivoraError and turns it into a readable reason prefixed with "题库无法更新到本程序的版本：".

Ordering matters. The upgrade runs only after both earlier checks pass, so a bank that is unsound or foreign is never modified. A bank that is already current should open as a no-op. Restore needs matching handling: an earlier backup is upgraded in a copy, and a newer one is refused with its own message. Tests should start the program on a fixture bank from each release and check that it starts and keeps the candidate's marks. They should also check that a failed upgrade exits with 2 and shows the message.